When the program ends on a library error, the log's second line for it is the full diagnostic dump made into one line. It holds the throw location, C++ type names and every attached value, and it often repeats what() again. Players who copy the log into a report should get something short instead: which file failed, where in it, and why. Nothing should be written twice.

At the moment inner_main's catch logs e.what(). Then, for an ostrel::error, it also logs as_one_line(error->to_string()). to_string() is boost::diagnostic_information, which brings in the source path, the dynamic type and what(). The local helper only trims trailing newlines and swaps the rest for "; ", so the text stays noisy. Other places that want a player-facing line, such as the cutscene's handling of a missing area file, probably need the same thing. So the formatting belongs on ostrel::error as context_line(), built from file_name_info, the line, column and byte positions, and error_description_info, falling back to what(). I'd rather do that than add a second private helper in this file. Once it exists, as_one_line and its boost replace include can go.

One edge case matters. With nothing attached, context_line() returns what() unchanged, which would print the same line twice. So I log the context only when it differs from e.what(). The exception tests should check the file, position, description-only, empty and multi-line cases. They should also check that no source path or "ostrel::" appears.